The picture loader misjudges some files. It reads the wrong size for top-down BMPs and for GIFs whose first frame is smaller than their screen. Such a GIF can slip past the memory bound. Indexed BMPs that point past their palette or stop early can break scaling, and unreached pixels show stale memory. Loading should report true decoded sizes and keep every concurrent decode within one shared memory bound. It should always return images that are safe to scale.

Today the header documents naturalSize as the size read from the picture's header. The memory limit is described as 4 bytes a pixel of the decoded picture. The loader does check exactly that: width times height times four against kDecodeLimitBytes, using what the reader announces. That is wrong in two ways. A GIF's header can announce a tiny first frame while the decoder builds full-screen canvases, and the test I have in mind says two canvases of 1 GiB each on a 16383 screen. A top-down BMP announces a negative height. The bound also ignores the copies made to convert and scale, and it ignores other decodes running at the same time. So the size has to mean what the picture decodes to. The limit has to count everything a decode holds at once, and it has to be shared across threads.

In the loader I plan to take the GIF screen size from the file and flip negative BMP heights, leaving INT_MIN alone. I will hand the BMP decoder a cleared canvas, and convert indexed results to 32-bit so they are safe to scale. I will open the file once, myself, so non-UTF-8 names work, and probe from that device. In this header only the comments change, to state the new meanings of naturalSize, image and kDecodeLimitBytes. Tests should cover top-down BMPs, a small GIF frame on a large screen, the 16383 GIF failing, and indexed BMPs coming back as RGB32 with out-of-palette pixels black. They should also check that truncated rows come back black.